When a form taken from a TIFF scan is imported into a JPEG, PNG or other file that keeps its EXIF in a block beside its own picture, only PhotometricInterpretation and RowsPerStrip are passed over. The scan's ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel and PlanarConfiguration still get written into the JPEG's EXIF. There they describe the scan's picture instead of the JPEG's own. These tags should be passed over as well and named in the warning, so the target's metadata stays true to its own image.

For block-kind files (the LeftOut rule), the list of left-out picture tags holds only PhotometricInterpretation and RowsPerStrip. The comment says that is because the engine itself drops those two from an EXIF block. So IsOwnPictureTag says false for ImageWidth, Compression and the rest. ApplyChangesTo then carries them from the TIFF into the JPEG, and exiv2 writes them. The single-file import test currently expects the warning to list only those two tags, and it checks only that PhotometricInterpretation is absent from the JPEG.

I plan to widen LeftOutPictureTagRows to the IFD0 tags that EXIF does not record for a compressed picture. Those are ImageWidth, ImageLength, BitsPerSample, Compression, FillOrder, SamplesPerPixel and PlanarConfiguration, plus YCbCrSubSampling, next to the existing two. The reason shifts from "the save would not write it" to "it would describe another file's picture". The comments on ImiPictureTagsRule::LeftOut, IsOwnPictureTag and ApplyChangesTo need rewording to match. WhitePoint stays out of the list, and a test case pins that down along with ImageWidth, Compression and YCbCrSubSampling now being left out.

In this test, the expected warning for images[1] and images[2] grows to the nine tags the scan actually has, in tag order. The JPEG should also lack ImageWidth, BitsPerSample, Compression and PhotometricInterpretation. One edge case is in the cross-kind import test: the XML import takes no tag the registry marks as the system's, and that probably includes SamplesPerPixel. So for ImportXML the expected warning must drop that one name, or the test fails spuriously.